Adding a large batch of files through the open panel to a playlist that already has thousands of rows is slow. After the files go in, every chosen file is looked for by walking the whole list, once to find the first one to select and load, and again to decide which chosen files were refused as "not audio". The cost grows with files chosen times rows listed. Adding should stay quick at that scale. The same row should still be selected, and the same files should still be reported as refused.

In addChosenFiles, insertEntries runs first. Then the loop that picks the first added file to select calls find_if over playlist_->allEntries for each url. After that, the refusal pass calls playlistHolds for each chosen location, and playlistHolds is another any_of over the whole list. Both lookups are linear and sit inside loops over the chosen files. Thousands of files added to thousands of rows means millions of URL comparisons, done twice.

I will index the list once, straight after insertEntries, so the index includes the entries just added. A set of URLs would be enough for the refusal check, and the drop path takes that approach. This loop, though, needs the entry itself to pass to playlist_->row. So I will build an unordered_map from URL to shared_ptr and let both passes use it. With playlistHolds gone, the anonymous namespace has nothing left and goes too.

Duplicates need care. A file can be listed more than once, and find_if returns the first match. The map is built by emplace, which keeps the first insertion for a key, so the entry that is found stays the same. Null entries are skipped while building the map. playlistHolds already guarded against null, but the old find_if dereferenced every entry without checking. The map needs std::hash for platform::Url. The drop path uses URL-keyed hashed containers too, so the hash probably exists, but I will still confirm it.

Tests should check three things. Adding several files selects and loads the same row as before. A file that is already listed twice resolves to its first occurrence. Non-audio files and directories produce the same console line and refusal as before, and files that are already listed produce none.